A socket connection currently marks itself closed as soon as the tail of `end` begins, even though the owner never decided to close it. "Closed by the owner" and "handed to the tail" therefore look the same. The close path has to guess which case it is in, and the pump bookkeeping that tracks reads and writes adds more state that can fall out of step. I want only the owner's close to make a connection closed. The tail of `end` should finish on its own, and a close `Now` should still cut it. Every callback still under way should simply end once either case applies.

Today `closeGracefully` shuts down the send side and then sets `state_` to `Closed`. It also turns reading off, clears `held_` and `writes_`, and hands everything to `lingering_.flush`. After that, `close(how)` needs a special branch: when the connection is already `Closed`, a close `Now` cuts the tail if `lingering_.draining()`, and any other close is ignored. The first close is different again. It calls `lingering_.start` for `Lingering` and `lingering_.cut` for `Now`. So `Closed` means two things: the owner said so, or `end` ran its course. Every guard in `advance`, `onRead`, `onWrite`, `onHandshake`, `ask` and `onTrustAnswer` treats the two cases alike only by accident of that overloading.

I want `state_` to belong to the owner alone. `closeGracefully` should leave `state_` as it is and give the socket to the tail. I will add a private predicate, `stopped()`, that is true when the state is `Closed` or `lingering_.draining()`. `linked()` will be built on it, and the completion handlers will check it where they now compare against `Closed`. `close` then has one shape: it marks the connection `Closed`, drops `reading_`, `held_` and `writes_`, and cuts the tail only for `Now`. A `Lingering` close no longer starts the tail, because the tail is already running or will run from `end` by itself. In `closeGracefully` I stop clearing `held_` and `writes_`; the owner's close clears them later. Writes that are out but not yet reported should stay for `reportWritten`, and I still need to confirm that `writes_.clear()` keeps them.

The owner side simplifies in step. `Impl::close` keeps the early return for an already-closed socket, where a close `Now` just cuts the tail and nothing is reported. The remaining paths merge into one. If the close is reportable and not inside the owner's own call, it reports the written writes first and returns if a receiver closed it from one of those reports. It then marks the socket closed, shuts down, and either reports the disconnection right away or posts `reportClose` when `requestDepth_ > 0`. The public `state()` accessor goes away, since nothing outside should read the connection's state now.

While I am here, the pump enums are heavier than they need to be. `WritePump` repeats what the write queue already knows, so `pumpWrites` can ask `writes_.sending()`. I need to check that the queue stops reporting a send once `completeWrites` runs or the queue is cleared. Otherwise the early return on `stopped()` in `onWrite` would leave it stuck; that early return used to come after resetting `writePump_`. `ReadPump` reduces to a boolean, `readInFlight_`, that marks an actual wait or TLS read. The `Delivering` value guarded against a read starting inline while the owner handled `connectionDidRead`. `deliver` ends with `kick()`, which posts the next turn, so that guard is probably redundant. I still have to confirm that `setReading` and anything else the owner can call from the report also go through `kick` and never call `pumpReads` directly.

One edge case is the order of the early return in `onRead`. `readInFlight_` must be cleared before the `stopped()` check so that a read ending during the tail does not leave the flag set. The same goes for the non-TLS wait, which resets the flag before retrying.

Tests should pin down the following. An `end` whose peer takes every byte reports `connectionDidEnd` with `Lingering`. A disconnect during that tail cuts it and reports nothing further. A read or write that completes after `end` hands off does no more work. Writes that went out before a close are reported ahead of the disconnection. A close from inside `disconnect` defers its reports to a turn of their own. Turning reading back on from inside `connectionDidRead` does not start a read on that stack.